Scheme records with huge or non-finite values, such as a length of 10^9 cm, a NaN, or a model point far outside the drawing area, cause trouble today. Pixel coordinates overflow int, and loops that draw load arrows step along the whole length, which costs time in proportion to the length. Any record should draw quickly and without overflow, and what is visible should look unchanged.

Today ModelMap::X computes x0 + RoundToInt(scale * x) with nothing to bound it. Drawing helpers such as DrawDistributedLoad and DrawHorizontalLoadBand take pixel points as given, compute a count of DivBySize(x2 - x1, s6) and loop over every step. A far-away coordinate therefore overflows when offsets are added to it, and it also makes the loop run millions of times. So I am adding to this header the contract for a shared limit. Coordinates are held within plus or minus kDrawLimit, which is 1 << 16. That is beyond any real device, since picture frames are at most 32767 pixels wide, yet far from the int limits. LimitCoord rounds a double and clamps it, and it treats NaN as 0. LimitPoint applies that to a point. DrawingLimits gives the area plus the larger of its width and height again on each side, so an off-screen point stays just beyond the area.

I am not simply clamping the endpoints before a loop, because that would move where the arrows fall. StepsWithinLimit instead returns the step range [first, last], counted from the true start, whose positions lie inside the limit. It has to handle a negative step, and it must return first > last when no step falls inside. Tests should pin down NaN, the clamping at both bounds, a length of 10^9 with a small step, and arrow positions matching the old ones on a normal scheme.